The benchmark that compares twinspot's thumb and hash commands against vipsthumbnail does not report broken runs reliably. If the first repetition of a tool fails and a later one succeeds, the failure is forgotten and the result is printed as a normal timing. The peak-memory runs at the end are never checked, so their numbers print even when twinspot failed. The program also always exits with status 0. Any failed run should mark that tool's result as failed. The program should exit non-zero when anything failed, so scripts and CI notice a broken tool instead of trusting bogus numbers.

Today each tool's result is gathered by keepBest, which folds one Timing into a running best. A failed run sets best.ok to false and returns. A best whose seconds is still 0 counts as empty and is overwritten wholesale by the next run. Suppose the first repetition fails: ok becomes false but seconds stays 0. The next successful run then hits the empty check and replaces best entirely, ok included, so the failure disappears. The zero sentinel is also fragile on its own. A genuine run that measures 0 seconds would make the next run overwrite it instead of merging with it.

The root cause is that "nothing recorded yet" is encoded in the same field as the measurement. I want an accumulator whose starting state is already the identity for every fold. Wall and CPU time start at HUGE_VAL so that min picks the first real value. Peak memory starts at 0 so that max does the same. ok starts true and is ANDed with each run's ok. Then every run goes through one path, and order no longer matters. I'll wrap this in a small struct, Best, with an add method, rather than patching keepBest with an extra "seen" flag. The struct owns its initial state, so callers can't pass in a zero-initialised Timing and hit the old trap again. HUGE_VAL needs the cmath header. The designated initializer has to list seconds, cpuSeconds, peakKb and ok in the order Timing declares them, which I still need to check against the struct.

One behaviour shifts. The old code froze the numbers once a failure was seen, while the new one keeps taking minima across every run, failed ones included. A failed run's time may be meaningless, perhaps very short, and could become the reported minimum. That is acceptable only if line prints the result as failed rather than showing the time when ok is false. I need to confirm that, because it also decides whether the rate comparison against ref means anything when ref itself failed.

In main, the three Timing locals become Best, and the calls to line pass ref.t, thumb.t, hash.t and &ref.t. After each set I OR a failed flag with the negation of each tool's ok. I won't bail out right away, because the remaining sets still give useful output.

The peak-memory section runs twinspot thumb twice, once on the big set and once on the set repeated five times. It uses the results without looking at ok. If either run failed, I'll print a FAILED line for peak memory and return 1 at once, since there are no meaningful numbers to show. Otherwise the program returns 1 when failed is set and 0 when it isn't. I should check that anything that calls this benchmark is fine with a non-zero exit.

For tests, the key case is a tool that fails on the first repetition and succeeds later; the result must stay not ok. A failure on the last repetition must also stick. A series of all-successful runs must yield the minimum wall and CPU times and the maximum peakKb. A single run must come out exactly as that run. At the program level, a failing twinspot binary should lead to exit status 1.